The model-based container tests keep three separate, hand-written live-instance counters for tree nodes, hash nodes and list links, and they are all the same code. The red-black tree model also goes through a wrapper class that exists only to re-export the tree's protected members, so every call is prefixed with a member name. Its node-count check needs a special "+1" for the sentinel, and that depends on member declaration order. I want one way of counting live instances per type and a tree model that uses the tree directly. The leak checks must stay exact, and the unit tests must keep working without the wrapper.

Today each node type has its own counter. `live_tree_nodes`, `live_hash_nodes` and `live_links` are identical inline functions, each returning a static int. `TagNode`, `IntNode` and `IntLink` bump their own counter in their constructors and lower it in their destructors. Each model records the count at construction in `live_before_`, and `check()` compares the current count against that baseline plus the number of entries in the reference container. For the tree, the comparison also adds 1. `live_before_` is declared before the `TagTree tree_` member, so it is read before the tree's sentinel `TagNode` exists.

The duplication is easy to remove. A function template keyed on the counted type gives one static counter per instantiation, so `TagNode`, `IntNode` and `IntLink` keep independent counts. A template is fine in a header, just as the inline functions were. The four call sites in the hash and link models only change which counter they name; their arithmetic stays as it is.

`TagTree` adds only a constructor that gives it a sentinel `TagNode`, `using` declarations for the protected members of `MxRBTree`, plus a `find(key)` helper that builds a probe node and calls `rb_find`. `TreeModel` is its only real user besides one unit test. I could keep the wrapper and only rename the counter. The simpler route is for `TreeModel` to derive from `MxRBTree` itself, privately, so the public face stays that of `Model`. Then the protected members are reachable without the re-exports, `find` becomes a private helper of the model, and every `tree_.` prefix goes away.

Deriving changes the construction order, and that is the edge case to get right. Base classes are built before members, so `MxRBTree(new TagNode())` runs before `live_before_` is initialised. The baseline therefore already includes the sentinel, and the expected count becomes `live_before_ + entries_.size()` with no "+1". I will note that on the member so the reason is not lost. The sentinel is probably deleted by `MxRBTree`'s destructor; the old version also relied on that, and the tall-tree test checks it. I also need to check for name clashes between `Model` and `MxRBTree`, and between `MxRBTree` and the model's own helpers such as `remove`, `search`, `walk` and `find`. A helper that hides a base member is harmless here as long as no call means the base one. The `misuse_or_clear` path calls `insert`, `rb_insert`, `rb_delete`, rotations and `update_max` with null and sentinel arguments. Those resolve to the base members just as they did through the wrapper.

Dropping `TagTree` breaks the unit test that builds a tall unbalanced tree from it. The test file already has a local `BareTree` that never gets a sentinel. I will turn it into a class that takes an optional sentinel, defaulting to none, and also exposes `insert`, `tree_nil` and `tree_root`. The no-sentinel reporting test keeps using it bare, and the tall-tree test passes it a fresh `TagNode`. That test and any other users of the old counter names must switch to the per-type counter.

The tests should pin down exact equality of the live count against the model's entry count across random operations. That catches an off-by-one in the sentinel accounting straight away. The tall-tree test should still show that the count returns to its starting value once the 3000-node degenerate tree is destroyed, and that a new tree's sentinel links to itself.